Alarm rules can name actions (pop-up, program, sound, mail), but the alarm engine never runs them. An operator who puts a mail line on a linkDown rule gets no mail when the alarm comes up. What is wanted: a rule's actions run once when its alarm is raised, once when a trap makes the alarm more severe, and, if the rule asks for it, once when the alarm clears. Repeats must never trigger them. A storm of a thousand identical traps should send one mail, not a thousand. The actions need to run the same way filter-entry actions do today.

Today `Tap` runs `ClearMatching` when the rule clears something. If the rule raises, it builds the key and returns early on `FastRepeat`; otherwise `SlowTrap` creates or updates the slot and publishes kRaised or kSeverityChanged. None of those paths reaches any action code, so a rule's mail or program line has no effect. The obvious place to hook in is each point where a change is published. The snag is that `SlowTrap` and `ClearMatching` run under `lock_`, and an action can be slow (SMTP, a program, a pop-up). So I record the wanted (rule, event) pairs in a member vector while I decide. I run them at the end of `Tap`, on the receiver thread and outside the lock. The early return for non-raising rules has to go, so a clear-only trap still reaches that final step.

Three events matter: raised (a new alarm, or one raised again after a clear), rose (a severity change that is an increase), and cleared. A fall in severity is published but starts nothing. A plain repeat starts nothing either, whether it goes through `FastRepeat` or through the message-only branch of `SlowTrap`. For a clear, the actions belong to the rule that raised the alarm, not the clearing rule. I look that rule up by `facts->ruleName` in `seenConfig_->rules`. The pointers stay valid until the next trap, which is after I run them. A port interface keeps the engine free of mail and process details; Program supplies the real one.

The unit test pins down several cases. A hundred linkDown repeats, with the clock advanced past the message refresh, give exactly one kRaised. Two linkUps then a linkDown give kCleared then kRaised, with the clear counted once. Putting a critical rule in front gives one kRose on the rise, nothing on the repeat, and nothing when the old rules are restored and severity falls.